Load cases, load-case groups and superposition groups each keep their own set of per-member design properties for DIN 18800, EC3, EC5 and ÖNORM B 4100. Every piece of housekeeping (setup, teardown, copying, marking modified, reacting to members being added or removed, applying member flags) is written out once per code in each class. Supporting another design code, or fixing one of these paths, means editing the same lines in several places, and one spot is easy to miss. The three owners should share one implementation, and their public accessors and behaviour should stay the same.

Right now the superposition group declares four members, m_din18800, m_ec3, m_ec5 and m_oenb4100, each a CMemberPropArray of one design-code property type. The header pulls in MemberPropArray.h and the four model headers for this. The Has, Ensure and Get accessors forward to the matching array. In the source file, the constructor calls Init on each array with the system's member count (0 without a system). The destructor calls RemoveAll on each. CopyDesignMProps, SetModified, NotifyMemberAdded and NotifyMemberRemoved repeat the same call four times. The load case and the load-case group follow the same pattern line for line.

That repetition is the real problem. Per-member design data is one concern, but each owner spells it out per code. SetFromMemberFlags is the worst case. It sends f1, f2, f3 and f7 to the DIN and EC3 entries, and f4, f5 and f6 to the EC5 and ÖNORM entries. That mapping is written out in each owner, so the copies can drift apart without anyone noticing.

I'll move the four arrays into one value type that the three owners hold as m_designProps. It gets bulk operations: Init, RemoveAll, CopyTo, SetModifiedAll, NotifyAdded, NotifyRemoved, and SetFromMemberFlags with the flag routing above. It also gets typed accessors Din18800(), EC3(), EC5() and OENB4100() that return the underlying arrays. I could have used a shared base class instead. But the owners already have their own interface hierarchies, and some accessors, such as HasDin18800MProp and GetDin18800MPropAuto, override interface methods. A member keeps that simpler. Another option was to hide the arrays and forward each operation per code. I prefer typed accessors, because they keep the concrete return types (CEC3MProp*, COENB4100MProp* and so on) unchanged, and the owners' public methods keep their names and signatures. Callers don't notice the move.

The details need care. GetDin18800MPropObj and the other Obj getters are const yet return non-const pointers, so the new type needs const overloads of its accessors that return const references to the arrays, relying on Get being const as it is now. GetDin18800MPropAuto returns the result of Ensure as an IQDin18800MProp*, which needs the complete CDin18800MProp type. The new header must therefore include the four model headers itself, since the owners will no longer include them. CopyDesignMProps copies into the target's member of the same type. That works because the member is private to the same class, exactly as the arrays were. In the superposition group, SetModified keeps its m_propagating guard and the walk over m_referencing. Only the four SetModifiedAll calls collapse into one.

Besides this header, the superposition group's source needs the matching collapse in the constructor, destructor, copy, modify and notify paths, and in SetFromMemberFlags. The load case and load-case group need the same edits. The load case's source file also probably repeats these calls and still needs a look. Anything that reached the arrays by their old member names, such as a serializer or a friend, would break, so I need to search for m_din18800, m_ec3, m_ec5 and m_oenb4100 across the project.

A test should pin down the behaviour the grouping must keep. Init sizes all four codes to the member count, and a missing system gives zero. NotifyAdded and NotifyRemoved keep each code aligned with the member indices. CopyTo carries entries from all four codes into the target. SetModifiedAll marks every existing entry. SetFromMemberFlags sends f1, f2, f3 and f7 to DIN and EC3, and f4, f5 and f6 to EC5 and ÖNORM, and leaves untouched any index where a code has no entry. Running the test through each owner would catch an owner whose calls were not collapsed correctly.